The TSLine header's documentation is incomplete. The class has no summary comment. The ParA/ParB/ParC getters and SetParC are undocumented. The SubstituteInf comment covers only its getter. The generated API reference should describe the class and each accessor pair as a unit, matching the other component headers being documented.

TSLine is a TComponent that represents A·x + B·y + C = 0, but nothing in the header says so up front. The three parameter getters have no comment at all. The setters for A and B describe their "must not both be zero" error, but SetParC says nothing. The single line on SubstituteInf only attaches to the getter, so the generated docs leave SetSubstituteInf bare.

I'm following the approach the Kohonen and memory-based-learner headers now use. I add a one-line class summary stating the line equation and that A and B are never both zero. I wrap the three getters in a Doxygen member group under a single description. I give SetParC a short note that any value is accepted. I group SubstituteInf with its setter so they share the existing text. I keep SetParA and SetParB outside the getter group because their individual error notes matter.

This touches only comments. No behaviour changes, so there is nothing to test beyond checking that the docs build and the groups render as intended.